Numeric character references to typographic punctuation, such as &#8212; or &#x2014;, are not read as word breaks the way their named forms (for example &mdash;) are. Word counts then differ depending on how a page spells the same character. Decimal, hex and named forms should all count the same.

Today referencedChar parses the digits with toUInt, in base 16 or 10, and rejects a leading sign. Besides code 32, only code 160 becomes a space. Any other code in the printable ASCII range from 32 up to but not including 127 becomes that character, and everything else returns 0. So &#8212; and &#x2014; fall through to 0, probably leaving the reference to be handled as raw text, while the named &mdash; reads as a space. I want the numeric forms of every named reference that reads as a space to act the same way. That list is the no-break space plus copyright, registered, trade mark, guillemets, middle dot, en and em dash, curly and low quotes, bullet and ellipsis.

I keep a small static constexpr table and search it with std::find. Treating every non-ASCII code as a space would be simpler, but it would split words like caf&eacute;, which the test expects to stay one word. I still need to check that this table matches the named-reference table exactly, and that <algorithm> and <iterator> are included. The test appends &mdash;, &#8212; and &#x2014; right after the trailing &amp. The expected word list must stay the same, so all three forms have to act only as separators.